The source files no longer share one layout. Namespace braces sometimes sit on their own line, and short bodies and argument lists are wrapped at a narrow width. Reformat the code to a single, wider style so that later functional changes show only real edits and reviews stay readable.

The file opens namespace ordan::biff with the brace on the next line. Inside BuildSharedStrings, the QStringView that caps each shared string at 0xFFFF characters is split over two lines only because of the narrow column limit. The other files being touched have the same habits: one-line functions spread over four lines, case labels with their return on a separate line, and initializer lists broken early. The cause is the formatter configuration, not the code itself. So the fix is to run the project's formatter with a wider limit, with namespace braces attached and short functions and case labels kept on one line, rather than tidying files by hand.

Nothing here may change behaviour. The capping expression, the FitsCompressed test, the width choice and the room() check must all stay byte-for-byte the same apart from whitespace. I still need to check the remaining sources and any formatter config so the whole tree matches. No new test is needed. The existing suite, including anything that checks the BIFF SST output, should pass unchanged, and a format check in CI would keep the style from drifting again.